Checking a voucher's status with the SAT shows a "please wait" notice while the request runs. The caller has no say in how that notice appears, and neither does the follow-up request that fetches a missing DFACTURE cancellation acknowledgement. Each screen or process that triggers the check, whether interactive or unattended, should decide how the wait is shown. Both network requests in one check should use that same choice. The returned status, the messages collected for the user, and the PASIVA handling should stay as they are.

Today `ConsultaSat` builds the SOAP body and sends it through `stamping::EnviaSoap` inside `RepiteAcotado`, passing only the wait text, the address from `kAjusteSatConsulta`, `kAccionConsultaSat` and the body. When the first active PAC is DFACTURE and `AcuseFaltante` holds, it then calls `CompletaAcuseDfacture` with the database, series, folio, failure text and `e.cajas`. That call probably sends its own request. `ConsultaEstatusSAT` wraps all of this: it adds an error box when `e.texto` is not empty and handles the `Guardado`/PASIVA case. Nothing in this path says how the wait should be presented, so it comes from whatever `EnviaSoap` does by itself.

The other services (the ATEB and DFACTURE queries, manifest signing, PRODIGIA) are moving to an `EnviaSoap` that takes a `stamping::Espera` first. Those services, apart from manifest signing, carry it inside an object they already build: `Servicio::espera`, and `CuentaPac::estacion.espera`. Here there is no such object, only free functions. So I add a `const stamping::Espera&` parameter to both `ConsultaSat` and `ConsultaEstatusSAT` and thread it through. I avoid module-level state, because two checks started from different places would then share one presentation. The same `espera` goes to every bounded retry and to `CompletaAcuseDfacture`, so the SAT query and the acknowledgement fetch show the wait the same way. `CompletaAcuseDfacture` therefore needs a trailing `espera` parameter of its own. That still needs a look where it is defined, and at the callers of `ConsultaEstatusSAT` and its declaration. Callers with no context can pass `{}`, as `DfactureListo` already does.

A test should check that the `espera` the caller supplies reaches `EnviaSoap` on every retry and also reaches the DFACTURE acknowledgement path. It should also check that the result codes, the boxes in `cajas`, the `aviso` text and the PASIVA branch are unchanged for the same SAT responses.